A process that loads the decoder and exits from one thread while another thread's threaded decode is starting can still crash instead of exiting cleanly. The shared ring of slots and windows is released at unload or exit, and it can be taken while a decode is setting it up. The existing test only exits once the restore is well under way. It also reuses one output path across attempts, so a leftover file can look like progress. Exiting should be clean whenever it happens during a decode, and the test should really cover the early moments.

Today the unload destructor takes jobs_lock and unmaps the ring only if slots is null and worker_count is zero. Nothing else that touches the ring holds that lock while doing it. start_parallel computes slot_count, maps or reuses ring_mapping and fills in the slots with no lock held. stop_parallel drops jobs_lock before release_slots. So an exit from another thread can find slots still null while start_parallel is partway through mapping and carving the ring, and unmap memory the decode is about to use. The worker_count test is also weak: start_parallel resets and counts worker_count outside the lock, so the destructor reads it unprotected.

I want the ring and slots to change only under jobs_lock. start_parallel should hold it from computing slot_count through start_scan, release it before creating the workers, and unlock on the early return when the mapping fails. If no worker starts, release_slots needs the lock too. stop_parallel should keep the lock across release_slots. With that, slots alone marks "a decode owns the ring", from before the workers start until they are joined. The destructor can test slots == nullptr and drop the worker_count check, rather than leaning on a counter it cannot read safely.

The test needs exits at several moments, not just late ones. I'll raise it to 12 attempts and split them by attempt % 3. One group waits for the output to pass 1 << 20 bytes, polling at most 4000 times at 500 µs. One sleeps attempt * 50 µs, so it exits around startup. One sleeps attempt * 400 µs. Each attempt gets its own restored path, removed before and after, so an old file can't end the wait early. Failures name the attempt, which shows which timing broke.